When the sandbox starts again and its messaging server ends up on a different port, an app that kept the old navigation answer keeps retrying the old, closed address. It never finds the server until the cached answer expires on its own. A failed connect should make the very next retry ask the navigation host again and connect wherever the server now is. If navigation itself is unreachable, the kept address should still be tried. A refused token must still end the connect. The sandbox side of this also needs tests: restarts, port reuse, and seeds delivered only once.

Today `ZVIMClient::checkCmp` connects straight away whenever `navi_->isServerAvailable("cmp")` says an address is kept. It only goes through `updateCmp(true)` when nothing is kept. So a retry after a failed connect reuses the same cached address, even though that address is exactly what just failed. The sandbox makes this easy to hit. When it starts on the same state file it tries to keep its messaging port, but if that port is taken it must pick a free one. An app holding the older answer is then pointed at nothing.

The cache already has a rule for when an answer must be fetched again: `needRequestNavi(appKey, token)`. A failed connect probably already ages the kept answer under that rule. That still needs a look, but the unit test I am adding will show it. The fix I want in `checkCmp` is to connect directly only when an address is kept and `needRequestNavi` says no. Otherwise it asks first.

I considered simply discarding the kept answer on failure. That strands the client when the navigation host is down, because there is then nothing to connect to. Instead, `updateCmp`'s failure path gets a fallback. It applies when the code is not `kErrTokenIncorrect`, the status is still Connecting, and an address is kept. In that case it logs and calls `connect()` on the kept server. A refused token stays the token's answer, so `connectResult` still reports it. A connection lost after a successful connect, under a fresh answer, should still retry without asking. The table test in the client tests covers four cases: server moved, navigation 503, navigation 401, and lost under a fresh answer.

In the sandbox messaging tests I want two end-to-end checks. The first restarts the box on its state file and checks three things. The messaging port is unchanged. `keptCount` shows the seeds for 10000001 as delivered (0) and 10000002's two as still waiting. A fresh home signed in again receives a new message but not the seed "玉米螟" a second time. It then binds and listens on that port itself and restarts the box. The new port must differ, and a POST to the navigation host's /navi.xml must return `<server>127.0.0.1:moved</server>`.

The second test drives the real core over real TCP. I get a closed port by binding port 0 and reading it with `getsockname`, then closing the socket, and I assert it is not the box's port. I save a navigation answer naming that port with `saveNavi`, using a fresh app key per run so store folders do not collide. Then I connect as 13800000001 with a `FakeClock`. It must reach NotConnected with a reconnect timer pending. Next I wait for `LiveChannelThreads()` to drop to 0, since the core answers a connect made while the old channel lingers with 30015. After that I advance the clock 1000 ms, drain the main queue, and advance another 100. A small status recorder counts Connecting transitions. Once two attempts are seen and the status has settled, it must be Connected. The cached "cmp" entry must equal the box's current messaging port, and the user id must be 10000002.

Both facade tests need to tear down fully: logout, `DestroyChannel(2)`, wait for the channel threads to end, reset the current client, close the message store, and drain the queue. Otherwise state from one test leaks into the next.